Tests that press Stop or Undo "while a job runs" are flaky. The test action is fired from a zero-delay timer, so a fast job can finish before the action runs. The action should reliably run while the job is still in progress, however quickly the job completes.

Right now WhileJobRuns only schedules the action with QTimer::singleShot(0). That fires at the next event processing, which is usually inside the job's nested loop. A short job, though, can reach its end first. Then sbStopLoadClick finds nothing to stop, and checks like Busy() or the locked buttons run too late. The fix is to hook the job itself. I'll give the helper the form and set form.Session().Job().ProgressObserver. At the first report above 0, the action runs once. If the report comes from a worker thread, I'll queue the action onto qApp and block that thread on a promise until the action is done, so the job cannot get ahead of it.

I'll keep the timer as a fallback. It covers jobs that report nothing, or that run until they are stopped. A shared atomic exchange makes sure only one of the two paths runs the action. If the report arrives on the UI thread itself, I'll call the action directly, because waiting there would deadlock. Every caller has to pass the form. These are the history, job, keys, playback, export, readings, picture and failure tests.